UI string lookups across the application are written as bare numbers, such as UiString(448) for the English label in the status bar. A reader cannot tell which text a call shows without opening the string tables, and a wrong number fails silently. Callers should name the string they want, so the code reads clearly and is easier to review.

In RunStartup the switch on TypingLanguage puts UiString(448), 447 or 449 into status pane 3 for English, Arabic and Farsi. The same kind of magic number shows up elsewhere: 1058 for the free-space message, 1200 for the internal-error format, 664 for the CRC progress step, 410 for the reference-volume label, and others in tests. Nothing ties a number to its meaning. Swapping 447 and 448 would compile and only show up as the wrong label at run time.

I want one shared header of named constants in the vlm::ui_string namespace. Each name keeps the exact number it replaces, so behaviour stays the same. Every caller includes that header instead of writing literals, in this file and across the other users and tests. I am not changing the table layout or the UiString signature. A test should pin down that each named constant still resolves to the expected text, as the share test already checks UiString(0) against each language's "OK".